The example editor has no way to undo a change of the selection. A misclick or a stray Delete loses a carefully built selection of points, handles or shapes, and it cannot be brought back. Ctrl+Z and Ctrl+Shift+Z, along with Undo and Redo entries in the Edit menu, should step the selection back and forward. A delete of several parts or shapes should count as one step. When there is nothing left to undo or redo, the log should say so.

Right now the delete and insert gestures go through document.perform, which runs the action, logs the events and callbacks, and returns false if the library raises. Deleting parts calls controller.deletePoint (and the handle deletes) once per index inside that action. Deleting shapes calls controller.deleteShape once per name. Each of those calls is probably its own change of the selection, so the callbacks run more than once and a history would get several steps for a single Delete. I plan to wrap both loops in a Vo::SeSelectionBatch on controller.getShapeSelector(), which should give one change, one callback run and one undo step.

For undo and redo I'll add a private travel(bool back) that calls the session's SeSelectionHistory inside perform, labelled "undo" or "redo", so failures and transcripts are handled the same way as every other gesture. The history returns whether it moved anything. If perform succeeded but nothing moved, I'll log "nothing to undo" or "nothing to redo" through a new document.note, so an empty stack doesn't look like silence. The canvas key handling and the Edit menu also need entries for the standard sequences.

The test should check a few things: undoing a shift-click restores the earlier selection; redo works; a two-point delete comes back in one undo, renumbered; steps that would only reselect a deleted shape get skipped; and the log reports when nothing is left to undo. The delete-shapes log assertion should now expect a single "primary, shapes, selection" callback line.